When a writer is killed mid-write on a file system without unnamed files, its hidden ".NAME.part-<random>" file stays in the output folder for good. We want these leftovers cleaned up automatically, even while other writers are busy in the same folder. Files that live writers still hold, and anything that is not exactly one of ours, must never be touched.

Today the only cleanup is removeLeftovers(target). It is for a caller that knows no writer of that target is still alive, so it cannot run while other workers write into the folder. A batch run that renders into a folder cannot tell a dead writer's hidden file from a live one by name alone. My plan is to have every writer hold an exclusive flock on its file from creation until the file is in place. The kernel drops the locks of a dead process, so a hidden name that nobody holds locked must be stale. For that to hold, commit() has to rename while the descriptor is still open. An unnamed file is locked before linkHidden() gives it a name. I'm choosing flock because it follows the open file, not the process's own per-file lock records.

There is a race to handle. A remover can find a freshly created name before its writer has taken the lock. After locking, the writer checks st_nlink and takes a new name if the old one is gone. The new removeStale(folder) has to match names strictly: a leading dot, ".part-", sixteen lowercase hex digits, and a kept name of at most 200 bytes. It should only take regular files of this user, and leave anything it cannot check. The batch renderer calls it once for each folder it makes. Tests should cover two things. First, only a killed writer's file is removed: fifos, symlinks, directories, uppercase tags and a live writer's file all stay. Second, a remover looping alongside a hundred writes never costs any writer its file.